The web-image sources follow no single layout. Some lines run far past a comfortable width, short member functions are squeezed onto one line while longer ones are not, and continuation lines are misaligned: the `Completion completion` parameter of `downloadImageWithURL` sits a couple of columns off from the parameter above it. This makes reading and reviewing these files harder and invites noisy diffs. Please bring the downloader, the manager and their tests into one consistent project style, wrapped to a narrower width. The code must behave exactly as it does today.

The downloader works correctly. `downloadImageWithURL` joins a running operation for the same URL or starts a new request. It decodes the response on the global queue, then hops to the main queue. There it removes the operation from `state->operations`, but only if the entry is still the same operation, and fires every callback taken out with `std::exchange`. None of that needs to change. The problem is layout. The constructor's initializer list, the destructor and `currentDownloadCount` are each crammed onto one line. The `responseData` call and the nested `DispatchQueue::main().async` lambda run well past any sensible width. The if-with-initializer that compares `entry->second == operation` is one long line. The second parameter of `downloadImageWithURL` is misaligned. The neighbouring manager code and the web-image tests have the same problems, including an access specifier flush with the class keyword.

The cause is probably hand formatting with no enforced style. Each author wrapped lines, or didn't, as they saw fit. I want the whole area in one style: a narrower column limit, function bodies always on their own lines, continuation parameters aligned under the first one, and access specifiers indented by half a level. The sensible way to get there is to run the project's formatter over these files rather than hand-edit them. Hand edits would just create a new kind of inconsistency, and a formatter pass can be repeated and checked.

The delicate spots are the nested lambdas. The outer lambda passed to `responseData` now opens on its own continuation line. Its body moves one level deeper, and so does the inner lambda, whose capture list keeps its init-captures `image = std::move(image)` and `data = std::move(data)` together with `error`. I need to confirm the closing braces and parentheses still pair up. The inner `});` must close `async` and the outer `});` must close `responseData`. The if-with-initializer splits after its semicolon. Its condition has to keep both the end check and the identity comparison, so a superseded operation still doesn't erase its replacement.

In the manager, `isLoadableURL` gets its `std::transform` and `std::any_of` calls and the `host` computation wrapped. `loadImageWithURL` moves its return type onto a line of its own. The callback passed to `downloadImageWithURL` gets its parameters realigned. In the tests, long `last_write_time` arguments and the `record` lambda wrap, and `protected:` gets its indent. Other files in this area probably need the same pass so the style holds throughout. I should check whether there is a formatting check that ought to cover them.

Since nothing semantic changes, the existing downloader, cache and web-image tests are the guard. They should build and pass unchanged. A second formatter run over the result should be a no-op, which shows the layout is stable and not half hand-made.